The settings file code depends on the file-writing module for two things that do not belong there. When a save cannot flush its new bytes to disk, the warning is a fixed English sentence built inside that module, so it cannot be translated like the editor's other messages. The settings and language files are also read through a line reader that lives in the same module. I want the warning to come from the editor's own translatable texts, and line reading to sit with the text-file helpers. Reading and saving must behave as before.

At present the TIniFile constructor calls velsafefile::ReadTextLines, and UpdateFile prints velsafefile::UnflushedMessage(FFileName, out.Unflushed()) after a commit that leaves bytes unflushed. That leaves the writer module owning user-facing wording and a text-splitting job. The header for this file now declares ReadTextLines next to TrimText, with a documented contract, so I am defining it here, on top of velsafefile::ReadWholeFile(Name, text, reason, &missing). I am keeping that call rather than switching to a plain stream, because it reads regular files only and does not block when the open hits a pipe. A missing file stays silent. Any other failure prints "quorvan: the <What> <Name> is not read (<reason>)<Then>" and returns false. Lines are cleared first, so a failure also leaves no lines.

The splitting has to match the contract exactly. I cut at each '\n' and drop one '\r' just before it. A last line without a line feed still counts. A trailing line feed does not produce an empty extra line. Empty lines in the middle stay as empty strings. A test should pin these cases, along with a missing file that prints nothing and an unreadable one that prints the message with the "; the defaults are used" suffix.

For the unflushed warning I format velglobals::SaveUnflushed through velformat::FillArgs, with the file name and the writer's reason as arguments. That text has to exist in the globals with placeholders in that order, which I still need to check. The old helpers in the writer probably go away afterwards, so their other callers, language loading among them, need a look.